Cartridge boards that bank CHR in 1 KB units, or that react to what the PPU fetches, cannot be emulated today. The renderer reads each pattern table as one flat 4 KB run taken from whichever block is mapped at $0000 or $1000. It tells the board nothing about scanline timing or about which tiles it fetches. Because of this, MMC3-style scanline IRQs, which count rises of PPU address line A12, and MMC2/MMC4-style latches, which switch on fetched tiles, cannot work. Those games should render and time correctly, and the batched dot schedule must stay accurate.

Right now the renderer takes its tiles from `p->bg_pattern` and `p->spr_pattern`. For 8x16 sprites it goes through `pattern_block`, which picks the PBLK_PAT0 or PBLK_PAT1 block's data, or `zero_pattern` when that block has no data. This only works if each 4 KB table sits contiguously in memory. A board that maps eight independent 1 KB pages has no single `data` pointer. The shared bus code now has `block_byte`/`block_paged` for such paged blocks. What I want is for the renderer to index an eight-entry page table, `pat_page`, which `ppu_set_patterns` fills per 1 KB page, blank for an unmapped page. Fetches then compute a real PPU address (the table bit from PPUCTRL, or tile bit 0 for 8x16 sprites) and resolve it through `pattern_row`. A row's two planes are 8 bytes apart within one 16-byte tile, so they always land in the same page.

For latch boards, the cheapest approach is to report the address of each fetched row. I'll use a `watch_fetch` flag that `ppu_refresh_derived` caches from whether the mapper has `pattern_fetch`, and keep the call itself out of line and marked unlikely so ordinary carts pay only a test. Both plane addresses go to the board, addr and addr+8, because hardware latches trigger on specific addresses. A switch the board makes then shows from the next fetch on, which matches real timing well enough.

A12 counting is harder. Running the whole schedule dot by dot would discard the batching. Another option is to model A12 inside the pixel loop, but that pushes mapper logic into the hot path. Instead I'll predict the next counted rise analytically. Within each 8-dot window, pattern fetches sit at dots 4–7. Background windows use the PPUCTRL table, and the eight sprite slots at 256–319 use the sprite table, or in 8x16 mode each slot's tile bit, with empty slots fetching tile $FF from $1000. A filter of 10 low dots drops the short gaps between background fetches. `a12_next` walks the rendered lines, 0–239 and 261, from a clock and returns the first rise, or INT32_MAX. `next_dot_due` takes the minimum of that and the frame event, and `run_dots` becomes a loop that stops exactly at `a12_clk` to call the board before that dot runs, then calls the old `run_span`.

The prediction goes stale whenever its inputs change. A PPUCTRL write changes the tables and sprite size, a PPUMASK write changes whether rendering is on, and OAM writes change the 8x16 slot tables. So those register paths call `ppu_watch_changed` after catching up. The frame wrap at dot 340, and the odd-frame skip, recompute from 0. A reset or load recomputes through `ppu_refresh_derived`.

Outside rendering, A12 follows v. A PPUADDR second write or a PPUDATA step that sets bit 12 is a rise, and CPU accesses are far enough apart to pass the filter. During rendering the fetch prediction already owns A12, so `ppu_a12_access` ignores those cases.

Tests should check several things. With BG at $0000 and 8x8 sprites at $1000, the board should see one rise per rendered line at the first sprite slot's pattern dot. The results should be identical with `every_dot` on and off. Reconfiguration needs coverage too: flipping the sprite table mid-frame, turning rendering off, and switching to 8x16 with mixed tile bits. A 1 KB-banked CHR cart should show the correct tiles, and a latch board should see its trigger tiles' addresses.